The stability check sometimes calls a scheme unstable and then gives a largest stable time step of infinity. This happens, for example, for implicit QUICK at the default problem. An "unstable" verdict that offers no smaller usable step is self-contradictory and gives users nothing to act on. Whenever a case is judged unstable, the verdict should name a finite stable step below the one requested.

Assess sweeps the wave numbers and takes the largest |G|. It marks the case stable when that maximum does not exceed 1 by more than 1e-12. Otherwise it reports ThreeDigitsDown(LargestStableLambda(row, theta) scaled by rho·L/N) as the largest stable step. For implicit QUICK, |G| near k = 0 can land a rounding's width above the tolerance. There s(k) is almost zero, because the row sum is only rounding-sized, so the cancellation makes |G| meaningless. Meanwhile LargestStableLambda, which avoids that cancellation, says every lambda is stable and probably returns infinity. The verdict then contradicts itself. I could widen the 1e-12 tolerance, but that only moves the threshold and would hide genuine small excesses. A better fix is to let the cancellation-free bound decide: when the wave sweep says unstable but n.lambda <= LargestStableLambda, I mark the case stable. Otherwise I report the step from that bound, which is then necessarily below the requested one, apart from the rounding done by ThreeDigitsDown.

The test should sweep every linear scheme at or above its MinimumN, for N in {5, 50, 856, 5000}, theta in {0, 0.5, 1} and dt in {1e-4, 0.1, 10}. For every case judged unstable it should assert that largestStableDt is present, finite and strictly less than dt.